`zor simulate`, the editor's Simulation command and the live preview each decide on their own whether a translated program can run. They use hand-written tests on the leading '\x1F' byte. The rule should live in one place, so that the three cannot drift apart and always agree on which programs have commands.

In RunSimulate, the program text comes from TranslateDocumentFile. It is refused when it is empty or when its first character is '\x1F', meaning it is text alone with no command. The panel's TranslateProgram checks only program.front() != '\x1F', which reads an empty string's front unless something earlier rules that out. The preview's TranslateForPreview repeats the empty-or-separator test. I am adding a single predicate, CanRun, next to TTranslator in the translation code. It compares the first byte as unsigned char against Separator, and I am calling it from all three places. The command-line tool needs to include commands/Translate.h for it. Its error message stays as it is.

Tests should pin down a few cases. Plain text gets its T0 and can run. A document of only a ';' transition can run. An empty document cannot, a lone ':' F0 transition cannot, and an empty string cannot. Too many segments is still refused earlier, with its own message, before this rule is asked.